When saving or loading a battle fails, the battle screen gives no reason. The player cannot tell why the Save or Load did not work. The screen should show why the last attempt failed. The message should stay visible until the player next clicks on the battlefield or a button.

The Battle struct holds per-area state such as TurnState, ComputerState, EditorState and the picture handles, plus spare storage for reading a battle-state file. Nothing in it holds a message about a failed Save or Load. Because of that, any failure reason has nowhere to live between frames, and the battle loop has nothing to draw. I am adding a small SavedBattleState with one std::string fileMessage and putting it in Battle next to the other state groups. Keeping it as its own member, instead of a loose field on Battle or part of EditorState, matches how the other areas are grouped. It also leaves room for later saved-battle state.

An empty string means there is nothing to show. The save and load paths still need to set the message when they fail. The battle loop needs to draw it last each frame so nothing paints over it. Click handling for the battlefield and buttons needs to clear it. A test should check three things: a failed load sets the message, a successful operation leaves it empty, and the next click clears it.